The pad cache tests can only build source waves that carry a "smpl" chunk. The pad analysis is about to treat short sources with no such chunk differently, so the tests need a way to build that kind of source. Without it, they cannot check that cached pad sets for bare sources are rendered again only where the analysis changed.

The test helper header has `sourceFrom`, which builds a `Wave` from 16-bit frames. Judging by its use next to the new rows, that WAV carries a "smpl" chunk, so the loaded wave has a root key from the file. The analysis is changing so that a short source with no loop, no file-given root key and at most `2 * kMaxWholeSourceFrames` frames is taken whole as one period. I need a source with no smpl chunk to exercise that branch. The simplest way is a sibling helper, `bareSourceFrom`. It writes `riff::wav16(frames, 1, 44100)`, loads it with `loadWav` from a `CMemoryInputStream`, and returns null on failure, the same as its neighbour. That makes a one-shot at the default root key 60.

I am not adding a flag to `sourceFrom`, because separate names read more clearly in the table-driven test. The PadCache test feeds 600 bare frames, 600 frames with smpl, and 3,000 bare frames through whichever of the two helpers matches each row. It should pin down that only the bare 600-frame set stamped by the root-key analysis is rendered again, and that nothing is rendered on a second load.